Deciding whether entry 0's own folder is one of the numbered candidate folders is done by rebuilding and re-parsing paths in the updater, apart from how the variants spell those folders. The stem rule is also copied in several places. Each rule should live in one place.

Today Begin cuts work->resolved at its last backslash and builds own_folder_ from prefix(), std::to_string of the folder number and suffix(). It compares that string with the folder part and checks that the name holds no '/'. That duplicates knowledge ReferenceVariants already has. It also spells the number with std::to_string rather than AppendNumber, which writes the candidate folders, so the two may drift. Init already has the tokens. I'll have it compare tokens[depth] with the number as AppendNumber writes it and require no '/' anywhere in resolved. Then own_is_candidate() and file_name() replace the string building, and own_folder_ goes away.

The stem-up-to-last-dot rule (whole name if no dot or only a leading dot) is copied in Init and in the sibling lookup's StemOf. I'll move it into kpath as NameStem and use it in both places. The repeated NUL check plus ResolveInto also becomes ResolveEntry. Tests should pin "3" versus "03" or "3a", a '/' in the path, and dotfile stems.